Captionless windows such as the splash disclaimer have nothing for a screen reader to announce, so each one hand-codes its own name and gets it differently: the splash names only its inner view. Naming should be declared once per form and applied consistently.

Right now SplashWindow overrides createWindow only to call Form::createWindow and then set the view's accessible name to "Corvane disclaimer", because its caption is an empty QString. The outer window gets no name. TitleBanner and WaterCalculator keep similar overrides, but they name both the view and the window, so the forms already disagree. I would rather the name sit in the layout next to .caption as a spoken name, and drop these per-form overrides, than patch each one.

Form::createWindow, or wherever the layout is applied, probably still needs a look so that it sets this name on both the view and the outer window. It must leave forms that do not declare a spoken name unchanged. A test should check that the splash view and its window both read "Corvane disclaimer", and that a form with a real caption keeps its existing name.